The batch tool accepts only one structure file per run and rejects a second one with an error. To process many structures, users have to start it once per file. The wanted outcome is to calculate many structures in one run with the same settings. A failure in one structure should not stop the others, and results should be written per structure.

Today BatchOptions has a single structureFile. The parser stores the first positional argument there and fails on any second one with "only one structure file can be given". run_batch then walks one workspace through radiation setup, anomalous table, observed diagrams, calculation and the step grid. To support several structures, I keep structureFile as the first file given, so single-file code paths stay as they are. Beside it I add structureFiles holding every positional file in order, plus listFile for --list, outDirectory for --out-dir, and jobs for -j. A new predicate, several_structures, centralises the decision. It is true with more than one file, or with --list, or with --out-dir (so --out-dir alone with one file still counts as a multi-structure run).

The parser then needs a few changes. "No structure file given" must not fire when only --list is given. The single-structure options --list-blocks, --operators, --export and --export-xy must be refused in multi-structure mode. That mode must also require --json, --out-dir or --listings, or the results go nowhere. The -j value must be a whole number from 1 to 1024. run_batch should move the per-structure calculation into a shared helper that both single and many runs call. Tests should cover parsing of several files in order, each of these combination errors, the bounds on -j, and that a lone file with --out-dir counts as several.